During a moving-picture animation (a pan or zoom over a still), every frame is first drawn into the engine's full frame bitmap and only then copied to the window surface. That is an extra full write and read of the picture area on every frame, which costs time on large windows and can make the motion stutter. The wanted outcome is that each animation frame can be drawn straight onto the window surface, producing the same pixels and caption as before, while the frame bitmap still ends up correct whenever anything else needs it.

At the moment MovingPicture::Draw refuses any frame whose size differs from the plan's frame size, and returns early if the shown rect or the source is empty. Otherwise it works out the view at t, builds the two AxisMaps from the view and plan.shown, and draws that bitmap with DrawBilinear, then BlendOverlay for the caption. The engine calls this through RedrawArea, which draws into media_ at once and later copies media_ to the surface. I want the engine to hold the drawing as pending and let the paint put the same pixels directly on the XrgbSurface. That needs a second entry point on MovingPicture that takes the surface, an offset dx, dy and a clip. The raster layer gets XRGB overloads of DrawBilinear and BlendOverlay for this.

Both paths must agree pixel for pixel, or the window would differ from the bitmap that is filled in later. So I will move the view-to-AxisMap mapping into one helper in this file's unnamed namespace, returning a pair, and have both Draw and the new DrawTo use it. Copying the arithmetic into the second path would let the two drift apart. DrawTo intersects the clip with plan.shown and returns if that area or the source is empty. It does not check the frame size itself, because the caller now checks it before handing out the drawing.

For tests, the key property is equality. For several values of t, and for a clip that is only part of the picture, DrawTo onto a surface should match Draw into a bitmap converted to XRGB, including the caption, with the fourth byte opaque. A clip outside shown should leave the surface untouched, and offsets dx, dy should place pixels correctly.